The sound-file chunking settings and the "take every pad out under the lock, then delete it" sequence are each written out several times. The chunk threshold and chunk size are repeated as local constants or literals in the game state, the wave loop pad, the metronome pad and the NES bass pad, and their types differ between copies. The pad teardown is duplicated between the game state's destructor and the game scene. Each of these should have one definition so the copies cannot drift apart. Loading the menu theme and effects should also be callable apart from opening the stream.

Right now the game state's source file has its own kChunkThreshold and kChunkSize as unsigned int in an anonymous namespace. WaveLoopPad and MetronomePad define the same two values as unsigned long, and NesBassPad passes the literals 1000000 and 1024 straight to its reader. Every reader should follow the same rule: a file shorter than the threshold is loaded whole, and a longer one is read in chunks. So the values belong in GameState as public static constexpr unsigned long members next to kMaxBufferFrames, and every reader refers to them there. The game state's own copies also need to go. Inside GameState's member functions the new members would hide them, and they have probably become unused.

The destructor and GameScene::TearDownGame both swap the pad vector out under the mutex, unlock, and then delete the pads. That order matters. The audio callback only waits for the swap, and the files and echo buffers are freed once it can no longer reach them. I'll put this in a GameState::DeletePads that keeps the existing comment, and call it from both places. TearDownGame then no longer needs to include vector.

The destructor order does change slightly. Before, the pads were swapped out before the scene was deleted and freed after it. Now both the swap and the deletes happen after the scene is gone. The stream is already closed at that point, so the callback can't run. Still, I should check that a scene destructor does not reach into gameState.pads, because the pads would now still be listed while it runs.

I'll also split InitRtAudio into LoadSounds followed by OpenStream(kFirstBufferFrames). That way the sound files can be opened without starting the stream, and an unreadable file still throws stk::StkError. A test should check that a long file is chunked by every reader and that teardown leaves the pad list empty.